The per-frame tone/saturation cache on a layer records only the frame it was made in. If a script changes a layer's tone or saturation and the same frame is drawn again, the stale cache is reused and shows the old colours. The cache must follow the current settings.

Right now CgObject keeps toneCacheFrame, the frame number at which toneCache was last built. Whether the cache is still good depends only on that number. The tone or saturation can change partway through a frame, for example when a layer set is flattened and then drawn again, or when the compositor runs more than once before the frame reset. When that happens, the frame number still matches and the old conversion is reused. The cached pixels depend on three inputs: the frame, the tone, and the saturation. So I am storing the last two next to the frame, as toneCacheTone and toneCacheSaturation. Their defaults are TONE_UNCHANGED and SATURATION_UNCHANGED. I chose storing the values over a separate dirty flag because a flag has to be set at every place tone gets assigned, and some of those may be missed.

The compositor's cache check then has to compare all three fields, and it has to write them whenever it rebuilds the cache. That check lives in the new compositor file and is probably where toneConversions is counted. Anything that copies a layer's attributes should probably copy or reset these fields too; that still needs a look. A test should draw a layer, change its tone within the same frame, draw again, and expect toneConversions to go up and the pixels to change. Drawing twice with nothing changed should make only one conversion.